The comparison report states how many phases it compared as a bare count sentence such as "3 phases compared". It reads awkwardly beside the other summary figures and is hard to locate or parse. The summary should instead give the count as a labelled field, "Phases compared: N;", so that readers and scripts that scan the report find the count in a consistent place with a consistent label. The behaviour around regressions and one-sided phases should not change.

The run comparison tool currently writes the number of matched phases as a plain sentence, "N phases compared", into its standard output. The tests in CompareRunsTest check for that exact phrasing. They do so in the identical-runs case, in the phase-present-on-one-side-only case, and in ComparesFoldersOfShardedReports, which expects the count 6 across sharded folders. I want the count to become a labelled item, "Phases compared: N;". The trailing semicolon suggests more summary fields probably follow on the same line, so the output-producing code needs a look to see how the rest of that summary line is assembled.

The fix belongs in the code that formats the summary, not in the counting. The counts stay the same: 3 for identical runs, 2 when phase 2 exists only in the old run, and 6 for the sharded folders. So the only change is the wording. That keeps the one-sided case meaningful, because it still proves that a phase missing on one side is not counted as compared.

The test expectations move to the new text in all three places. The other assertions stay exactly as they are: the "### phase N of " headers, "- no regression", the REGRESSION and DIFFERS lines, and the exit status. That shows the reformatting touches nothing else. The tests match substrings, so the old phrase is simply no longer looked for. Any documentation or scripts that grep for the old phrase will probably need updating too, and that still needs checking.